When a saved slot holds a value out of range and its checksum still matches, for example an edited file that was resealed, loading repairs that slot. The repaired slot is not sound afterwards. The next save writes it out as damaged, and the load after that renews it, so the player's game is lost. A repaired game should survive a later save and load: no damage reported, and the progress kept.

At load, loadSaveImage validates the slots against the other copy and then runs repairLoadedGame on each slot. Repair changes the slot's contents, for example clamping a date above GAME_DATE_MAX down to GAME_DATE_MAX, but nothing seals the slot again. Its stored checksum now describes the edited bytes, not the repaired ones. Saving into any slot writes the whole image, so this slot goes out with a checksum that no longer matches. On the next load it counts as damaged and is renewed, and the game is gone. The fix is to reseal each slot after repairing it. Slots never saved into carry no checksum and are renewed silently, so I only reseal slots with playTicks != 0. Resealing every slot in use is simpler than tracking which ones the repair changed, and it costs nothing for slots already sound.

The test needs to pin down the whole cycle. It reseals an edited slot with date GAME_DATE_MAX + 50, loads and checks the clamp, saves through another slot, and loads again. After that it expects no message boxes, the date still at GAME_DATE_MAX, and money 5004 kept.